The model-check views, which draw the mesh and the interpolation links, each take the window-services object today. They use it to post messages themselves, so the only way to know what the link view found is to run it through a fake window and read the messages that fake has collected. A redraw needs a special flag so that it stays quiet. The wanted outcome is that these views only draw and then say what they found. The window decides what message to show, if any. Tests should check the finding itself, not text collected from a fake window.

At present `linkView` takes `const Model&`, `ViewSurfaces&`, a `WindowServices&` and a `bool report` that defaults to true. It fills the bitmap white. If there are links that belong to another layout's grids, it copies the bitmap and, when `report` is set, shows `kTextLinksOfOtherGrids`. Otherwise it calls `drawLinkPoints(m, s.bitmap, 1)` and, when `report` is set and some links failed, builds a `kTextLinkCheck` message from the first donor cell and the failure count. `meshView` and `placeLayoutOnBitmap` also receive the services object, and `rebuildGrids` takes one too. The result is that drawing code, the choice of language and the display of messages are all tangled together. This test file has to hold a `FakeWindowServices` and inspect `ws.messages()` just to learn whether the links passed.

I will have `linkView` return a small finding: a flag that says the links belong to other grids, and otherwise the `LinkCheck` it computed. A separate pure function, `linkViewMessage(finding, language)`, turns that finding into an optional string. It gives the other-grids text, or the failure text with the donor written as "p-r-set" and the failure count, or nothing when every link passed. I considered leaving the services parameter in place and only removing `report`. But the function would still reach into the window for its language and its message box, and the redraw case shows the problem: the caller already knows whether it is a redraw. With the message split out, `onLinkViewChosen` shows the text if there is one, and `redrawShownPicture` simply ignores the finding. That replaces the boolean with the caller's own choice.

Along the same lines, `meshView` and `placeLayoutOnBitmap` stop taking services. Whatever they did with them looks like showing the view controls, which the window will now do by calling `showNewViewControls` itself after placing the layout or drawing the mesh. `rebuildGrids` drops its services too. The window's layout refresh moves to a `remakeGrids` in `run/setup.h`, which reports a `LayoutRefusal`. So these tests include `run/setup.h` in place of `coupling/setup.h`, and `runCouplingSetup` still takes `ws` for now. The other test files that call these functions, such as the start-up picture and layout tests, need the same signature updates.

There are some edge cases. When there are no links at all, `anyLinks` is false, so the other-grids branch is skipped and the check runs on nothing and finds nothing, which gives no message. Before the first run the link view must therefore report nothing and leave the window white. When the links belong to other grids, the bitmap is still copied white to the window, and the finding must carry `otherGrids` with a default check so that the message function does not describe failures. The text of a failure still depends on `firstDonor[1..3]`, and the language is now passed in explicitly.

In this test file, I will add a small helper that maps a finding to the messages the window would show, zero or one, using Japanese. That keeps the old expectations word for word. The tests need to pin down four things. The pre-run view gives no message. A donor without coordinates gives exactly "by_l_r1_aaaaaaa1200-3-1（不合格のリンク 1 本）". 2274 failures give one message with that count. Stale links give a single message starting with "補間リンクは" and draw nothing. The old assertion that a redraw says nothing goes away, because redraw silence now belongs to the window and not to the view. Finally, a genuine set-up must produce no message, including for its links near the origin.